The class that stands for a map node is still called CSprite and lives under graphics. That name describes a drawn image, not a node in the document's model. Code and tests that handle nodes should refer to it as a model node, so that it reads as part of the data model.

This test builds a picture of sixty random nodes and eighty random links. It gives each node a random change mark and a stale flag. Then it drags, zooms and changes the view step by step, checking that the shown area matches the whole picture. It keeps the nodes as a vector of CSprite pointers and takes a CSprite reference for each step's node. Once the node type becomes CNode in model/CNode.h, those declarations no longer name an existing type, so the test stops compiling.

I only retype the vector, the loop variable and the per-step reference. I am not switching to auto, because the explicit type matches the other tests being renamed. The test's logic stays the same: the same counts, bounds and steps. It should still pass unchanged. The helper behind AddNode and NewLink probably also returns or takes the renamed type, and it needs to line up. The include of the old header, if any, needs a look too.